The test suite has accumulated many small single-purpose tests that repeat setup and make the suites slow to read and maintain. We want a leaner suite with fewer, denser tests. In the wait tests, the separate check that bad millisecond values return at once should go.

Today the wait tests have a separate BadMillisecondsReturnAtOnce test. It builds a SteppingClock starting at 5.0 and stepping by 0.01, installs it through ZVK_Time::SetClock, and calls WaitMilliseconds with a quiet NaN and with -100. It then expects fewer than 10 clock readings. The suite is being trimmed everywhere: the error-log, speech and path-text tests are merging or dropping narrow cases. This check is a small edge guard that I judge not worth its own fixture setup. WaitMilliseconds itself stays unchanged; only this coverage goes.

I could fold it into the table in EndAfterTheirTimeIncludingAcrossMidnight instead. That table checks end times through Run within a 0.051 tolerance, not how often the clock is read. A NaN row would test something different from what this test asserted, so I drop the test rather than bend the table. After removing it, I still need to look at whether the <limits> and <memory> includes and SteppingClock's readings counter are still used elsewhere in the file.